The logging program cannot yet offer "super check partial". While the operator types a call, it should show the calls from a master call list (MASTER.SCP) that contain the characters typed so far. Each offered call should be marked as new, as worked on another band or mode, or as a dupe on the current band and mode. The list should stay empty until at least two characters are typed, and it should hold a bounded number of calls. Without this, operators lose a standard contest aid for catching busted calls. It has to stay fast enough for every keystroke with a full log.

ContactEntry already holds the call being typed. It watches the ContactLog's added, changed, removed and reloaded signals, but only to refresh the sent exchange. It knows nothing of a master call list and has no way to say whether a given call has been worked. To offer matches, the entry needs a MasterCalls pointer that can be set later, so the main window can load the file on another thread and hand it over with setMasterCalls, which then emits masterCallsChanged. superCheck returns nothing while that pointer is null or the typed call is shorter than kSuperCheckMinLength. Otherwise it asks the list's find for up to the cap and marks each result.

The mark must not scan the log every time. superCheck calls workedMark once for each of up to 30 results on every keystroke, and a linear scan of a full log for each would be too slow. So I keep a QHash from the upper-cased call to a 32-bit mask. Bit 31 means the call was worked at all, and the low bits record each band-and-mode slot from log_.slot(n). A record whose slot is negative still sets bit 31, so it counts as Worked. workedMark compares the mask with SlotOf for the current band and mode. It returns Dupe only when that slot is valid and its bit is set, Worked when the mask is otherwise nonzero, and New when the mask is zero.

The hash is built lazily. An added contact only extends it, and only when the hash is already fresh. A change, a removal or a reload marks it stale, because a change can alter a call or its band, and undoing a bit in place is fiddly. The next query rebuilds from records 1 through RecordCount. Since this happens inside const queries, the hash and the stale flag are mutable. The flag starts true so the first lookup builds from the loaded log.

Outside this file, the header needs the SuperCheckCall type and its constants, and the main window needs the list widget, the loader and the keys. The test harness should default to no system master file, and the benches should cover typing with super check. Tests should pin down several things: the minimum length, an empty result without a list, case-insensitive marking, Dupe against Worked across bands and modes, marks updating after an add, and a rebuild after an edit or removal that changes a call.